Every batch query starts its worker threads anew and joins them at the end of the call, so small or repeated batches pay thread start-up each time. That cost is also why the threading heuristic refuses to split rows unless each part is large. Batches should reuse threads kept between calls. Several threads should be able to run batches at once, each getting exactly its own answer. A process forked after the threads exist must still batch on several threads, giving the same answers as the parent and never hanging.

Today `run` builds a vector of `std::thread` per call. It spawns `threads - 1` workers, each calling `shared.work` with a `Shared::stopped` interrupt. If the system refuses a thread, through `std::system_error` or `std::bad_alloc`, it carries on with fewer workers. The calling thread works too and polls its caller, and at the end it joins every worker. Nothing survives the call. The comment in `default_threads` says as much: it sizes splits by "starting it (threads start anew each call)".

I want a process-wide pool, declared in a common pool header, that keeps threads parked between batches. On the batch side the natural shape is a scoped `Helpers` object. It takes a plain function pointer plus a `void*` to `Shared` and a count of `threads - 1`, and lends that many pool threads to run the function. Its destructor waits until each helper has finished its chunk, so `shared` cannot go out of scope while a helper still touches it. That replaces the join loop and the try/catch. A refused or missing thread simply means the others take more tiles, as before. The caller's first poll stays ahead of any work, so a signal that arrived before the call still stops it immediately. The `default_threads` comment should then speak of waking threads and merging parts rather than starting threads. I leave the `split_values` threshold as it is.

There are two alternatives. One is to keep spawning threads and tune the threshold. That does nothing for repeated small batches. The other is a single global work queue tied to one batch at a time. That would serialise concurrent callers or mix their tiles. A pool that hands out helpers per call keeps each batch's `Shared` private, so concurrent batches from different threads can share the pool while each tracks its own state.

Fork is the awkward edge. After `fork` the child holds the pool's bookkeeping but none of its threads. If it trusts that state, its batches either run on the calling thread alone or block forever on a lock some parent thread held at the moment of the fork. The pool has to notice it is in a new process, probably by comparing a recorded pid, and build a fresh pool there. Exactly how the pool does that is for the pool file to settle.

The allocation-failure test needs a small adjustment. With helpers, the calling thread may allocate nothing at all, because helpers can take every tile first. So `EXPECT_GT(nth, 1u)` only holds when `threads == 1`, and its comment should say helpers rather than workers.

Here I want tests that pin each promise down. The first checks that the pool has at least 3 threads after a 4-thread batch, that `pool_threads()` is unchanged after ten more batches, and that every result matches. The second has four caller threads each run 20 batches with 3 threads on their own queries, comparing ids and distances bit for bit with `memcmp` against single-threaded answers. The third, on unix, forks after a batch has started the pool. The child sets `alarm(20)` so a hang ends the process, runs the same batch, counts its own threads in `/proc/self/task`, and exits 0 only if the ids match and it has at least 3 threads. The parent then checks the exit status through `waitpid`.